Text exports today can only write straight to a file path, and ZulFileWriter opens and locks that file itself. The other export writers (XLS, QVD) now write into an output sink, which a SaveFile provides for a file. The text export should do the same, so that every format goes through one output path and a save that fails partway is handled the same way for all of them.

ZulFileWriter is built from a file name. It opens a descriptor, takes a non-blocking exclusive flock, and flush() and put() write to mFd. Both check mFd < 0 and call writeError() first. WriteTextExport constructs the writer from the path, so it cannot take the OutputSink that the caller now hands to the XLS and XLSX writers. I am adding a second constructor that takes an OutputSink& and the encoding. It sizes mBuffer to kBufferSize and sets the "\r\n" newline. This mirrors what the file constructor probably does, but that needs a check.

In sink mode, flush() hands the used bytes to mSink->Write and returns. I reset mUsed before the write, so that if the sink throws, the same bytes are not written again by the destructor's Close. put() must skip the mFd guard when a sink is present. A chunk at least as large as the buffer goes straight to the sink after the flush, which skips the pwrite-style loop. Close() detaches the sink first, clears mUsed, and then writes any tail, so a second Close or the destructor does nothing. The writer never commits the sink; that stays with whoever owns the SaveFile.

Tests should cover these cases: a small export ends up byte-identical in the sink; a write larger than kBufferSize keeps its order relative to the buffered data; and a sink that throws during Close does not cause a second write from the destructor.